The test and benchmark sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some line breaks don't match the configured line length, and there are stray blank lines. Bring these files into line with the formatter so that later diffs show only real changes and a format check passes.

In this test file, the include of tests/support/remove_tree.h sits above frames.h and child_process.h, so the includes in that block are not sorted. There is also a double blank line after start(). In next(), the duration_cast computing the time left until the deadline is wrapped at the opening parenthesis, while the formatter probably wants the break after the assignment with the whole call on one line. The same drift appears in the sibling test, benchmark and endpoint sources. Every one except the endpoint source has remove_tree.h first, and all but one break lines in ways that do not match the current column limit. So the right fix is to run the formatter across all of them rather than hand-edit this file alone.

This is purely cosmetic. Reordering these headers should be harmless, since each one probably includes what it needs, but I will confirm that everything still builds. No behaviour changes and no new test is needed. The existing tests passing and the formatter reporting a clean tree is the check.